The single-item and list lookups for server types (kalvora_server_type / kalvora_server_types), and likewise kalvora_image / kalvora_images, share one source file each. I want each list data source to live on its own, with its schema and behaviour unchanged for users. Both sides must keep using the same attribute definitions so the two cannot drift apart.

Right now `serverTypeAttrs` and `fromRecord` sit in an anonymous namespace next to both data sources. `serverTypesDataSource` calls `ServerTypeList`, maps each record through `fromRecord`, and builds `server_types` from `ListNestedAttribute(serverTypeAttrs(false))`. Because those helpers are file-local, the list source can't move without copying them, and a copy would let the list's element shape fall out of step with the single lookup. So I will make the helpers visible through the header and move the namespace opening below them. I'll also rename `fromRecord` to `serverTypeFromRecord`, because a name that generic is risky once it is visible across the provider namespace. The header then needs `<map>`, `<string>`, the klapi records and the framework schema includes. The images file gets the same treatment: `imageAttrs` and `applyImage` become public, and `kTypeDescription` becomes an extern `kImageKindDescription`. `optionalInt` and the server-type-ID description stay private.

Registration of the `New...sDataSource` factories probably needs updating wherever the provider lists its data sources. That still needs a look. The server_types test leaves this test file along with the source. Wherever it ends up, it should still pin two things: elements come back in the platform's order, and an empty reply gives a known list of length 0, not null.